When a printed card PDF is searched or copied from, some Chinese characters do not come back as the character that was printed. This affects the simplified characters whose glyph the CJK font shares with a radical, such as 马 门 见 贝 长. Copying or text extraction then yields the wrong code point, so searching the PDF for a word fails. Text read back from the card PDF should match what was drawn for every common Chinese character, and a test should cover the whole GB 2312 set so this stays fixed.

Today RenderCardPdf finishes painting and then calls MendTextMaps(pdf) with nothing but the PDF. Whatever mending it does has no way of knowing which character a glyph stood for. When the CJK font maps both a radical and a simplified character to one glyph, the text map probably picks one code point for that glyph, often the radical. So pdftotext gives back a different character from the one printed. The information needed is the set of characters actually drawn and the fonts they were drawn in. With those, a glyph can be resolved back to the character the document used.

So I pass MendTextMaps a DrawnTextResolver built from DrawnText(cards) and DocumentFonts(). DrawnText collects every card's word, phonetic, definition and serial, plus the digits, space and slash the page numbers use, and brackets. DocumentFonts loads a QRawFont for each card family in regular and bold, and skips any that are invalid. The family list has to be shared by the card painter, the page number and the resolver. Otherwise a font used on the page could be missing from the lookup, so I move the list out of the face painter's anonymous namespace into a public CardFontFamilies(). DrawPageNumber uses it too; it currently names only two of the three families.

The test should cover every GB 2312 character. It walks rows 0xB0 to 0xF7 and cells 0xA1 to 0xFE, skipping 0xD7FA to 0xD7FE, which are unassigned. It converts the text with GbkToUtf8 and asserts the result has 6763 characters. The characters go onto cards in definitions of 80, and each definition must be found in the squeezed pdftotext output. Any that are missing are reported together, so one failure shows every misread chunk.